Two behaviours of the runtime string heap have no test pinning them down, and a regression in either would quietly corrupt data. First, when a string grows, it should extend in place into freed space directly after it, but must never spill over a live string that follows; if there is not enough room, it should move to the end of the heap. Second, a string returned from a translated FUNCTION has to survive the routine's cleanup on exit. The caller should receive it as a temporary, and assigning it should take over its bytes instead of copying them.

The string heap stores strings one after another, and heap_string_list records their order. When a string is freed, its space is left as a hole. When string_assign needs more room, it can grow the target into a dead neighbour, and otherwise it relocates the target. A relocated string probably ends up in the last slot of heap_string_list. To test this I set up "x", then a string with capacity 10 that I free, then a live "c". A 40-byte assignment should fit within a's own space plus the hole, so a->chars must stay the same. A 100-byte assignment would run into c, so it must relocate. After that, c still reads "c", a is the last slot in the list, and string_heap_check passes. The exact sizes depend on how the allocator rounds capacity, so the 40 and 100 values may need checking against it.

For function results I write a helper that follows what a translated FUNCTION does. On entry it saves temp_count, the static arena position and cmem_top. It builds a local string in cmem from a concatenation, which creates temporaries, and copies that into a result made with plain string_new. On exit it releases the temporaries created since the saved mark, frees the local, releases the arena, restores cmem_top, and then marks the result as a temporary. The result has to come from the ordinary heap and not from cmem, because restoring cmem_top would otherwise reclaim it. Copying the result again on assignment would also work, but it wastes the allocation the routine already made.

The test then checks what the caller sees. r->tmp is 1 and cmem_top is back where it was. Assigning r to v keeps the same chars pointer, which shows the bytes were taken over, and v reads "hi!". Releasing temporaries back to the fixture's mark brings temp_count back to mark, and the heap check still passes. If string_make_temporary does not exist yet, it needs to be added next to the other temporary-handling functions.